With keep_in_step turned on, the time stretcher keeps the stream's overall timing, but when the input's pauses are digital silence, as in synthetic or edited speech, a far-up pitch shift comes out late and stays late. At +43 semitones that is some 40 ms or more. So the sound no longer lines up with what delay_frames() reports. After the first seconds of sound, the output should settle back to where the reported delay says it is, so callers can align it with other streams.

delay_frames() assumes a sequence's sound starts at a fixed place in the seek window: five eighths of seek_length when the tempo is below ten thousand, otherwise 0.4 of it. That figure was measured on recorded voices. When the overlap reference is all zeros after windowing, it matches every position equally, and the search keeps the first one it tried. Every sequence that joins onto silence therefore starts at the window's start, not at the voice's own join, and the sound drifts late with nothing to pull it back. I will move that constant into estimated_start() so that delay_frames() and the new code share it. While in step, I will note each sequence's RMS loudness and position. Only the joins whose reference is entirely zero count as silence-decided. Weighting by loudness matters because the listener hears the sound where its loud sequences put it. The first sequence joins onto nothing, so I skip it.

Once enough loud sequences have accumulated (256 above about −50 dBFS), I compute how many input frames late the sound is and have coming sequences consume that much more input. The correction only ever moves forward, a frame or two at a time, and never beyond the input that is still available, so the joins stay the search's own. keep_in_step has to reset all of this state. The doc comments in the header, in pitch_shifter and in the manual page need to say that the lateness is now mostly brought back. The test should silence regular stretches of a long voice, render it at +43, and check that the envelope centre over the last minute is within 20 ms.